The tests for following the view's page depend on fixed sleeps and narrow time windows. On a loaded machine they can fail for no real reason. They also cannot tell which path noticed a change. The periodic safety look reads the page as well, so a notification that never arrives can go unnoticed as long as some later look finds the change. I want these tests to wait for what actually happens instead of for set times. I also want them to check that each change came from the path meant to catch it, such as a notification, the safety look or a poll.

Today each tick of `PageFollow` does two jobs. It calls `Rewatch` to put lost watches back, and then it calls `LookNow(false)`, which polls the page. The tests get around this with timing. The mmap test runs two cases, a 1 h interval and a 200 ms one, with sleeps of 50 ms and 300 ms between them. The directory test starts a 1 s interval, sleeps until 1400 ms, and then allows only 100 ms for a notification. The test without notifications uses `run_for(50ms)` and `run_for(100ms)`. The burst test uses default settings, so the settle and confirm timers, or a tick, could read the page rather than the close that the test is about.

These windows are guesses about scheduling, so they are flaky. Worse, the test cannot say which path answered, because a poll and a notification give the same event. Setting a huge `safety_interval` is no way to isolate notifications, because the tick is also where watches come back. I need to split the two jobs. A `safety_look` setting can make ticks only rewatch while notifying, but still poll when there are no notifications. I also want a set of counts on the follow: settled and writing notifications, watches put back, ticks, and ticks whose look changed the state. For that, `LookNow` has to report whether it changed anything. I will keep these counts on the I/O thread, and tests will read them through `OnIoThread`. With that in place, tests can wait on conditions with a generous give-up time that only a hung test reaches, and then assert which counter moved. Longer sleeps would be slower and still prove nothing about the path.

In the burst test I set `settle_time` and `confirm_time` to an hour, so only a close can prompt a read. The written-in-parts case first removes the page and waits until the removal is told. Otherwise the removal and the new file might blur together. It then writes the first third and waits until the making is told, and it checks that the reads count has not moved while the writer still holds the file. The rewrite callbacks need the fixture, not just the path, so they can reach the counts and reads.

The mmap test becomes two cases: ticks without the look, and ticks with it, both at 20 ms. Without the look, I wait for five more ticks and expect only picture A and no tick changes. With the look, I wait for the second event and expect exactly one tick change and no settled notification. That proves it was the look that found the change and not something told.

The directory test turns the safety look off and makes two changes after the directories come back. The second can only be told by a watch on the new directory. Tick changes must stay at zero. The test without notifications drives `run_one_for` until three ticks have passed and no change is seen. It then writes the page, runs until a change arrives, and expects one tick change.

Programs started by tests may need the notification-only mode too, so `Start` reads an environment variable that turns the look off. That means `settings_` can no longer be const. When notifications are unavailable, ticks must still poll whatever the setting says, or the fallback would stop working. The tick counter should count every tick, whichever job it does.